When the progress window is closed, or the game quits, while a long results file is still being read, the exit can stall. The reading never notices it is unwanted, and at idle priority it may get no time on busy machines. Quitting should be prompt.

Right now the file pool runs at QThread::IdlePriority, so other work comes first. But the pools outlive the window, and the game's end waits for their threads. A reading starved by busy cores therefore holds up shutdown. readLevels also only checks stale before it starts. Once it is inside addAll, it reads the whole file, and build can even run twice for an unknown player. I'll drop the idle priority. I'll thread a stop callback through ProgressBuilder::addAll into TextFile::forEachLine, so the reading ends between chunks, and readLevels returns nothing if the reading has gone stale.

Something has to mark the work stale when the window goes. A new ~frmProgress bumps every entry of m_asked, which the workers already compare against.

To keep the old goal that the figures come first, each figure job takes a reference on a shared m_figuresBusy counter for as long as it runs. The level reading should probably wait while that counter is nonzero, and that wait must itself respect stale.

Tests should pin down two things. forEachLine must stop before the next chunk once stop is true. readLevels must return an empty result when stale() holds.